Pressing F1 while a menu is open shows the help page of the focused control, not the highlighted menu item. Popup help contexts and other help commands are not handled the same way everywhere, and may reach the default help system. F1 in a menu should open the highlighted item's page, and every help request should go through the program's own help.

Today HelpKeyMessage catches an unmodified F1 and walks up from msg.hwnd to the first VCL control to find a help context. When a menu is active, that walk finds whatever control sits under the menu, so the menu's own F1 handling never runs. I can skip the key when GetActiveBarControl reports an active bar and let the menu raise the item's context. I keep the auto-repeat check in front of it, so a held F1 is still swallowed in a menu. The OnHelp handler set in InstallHelp only accepts HELP_CONTEXT. It also returns before setting callHelp, so any other command, HELP_CONTEXTPOPUP included, keeps the default help call.

The main form has its own OnHelp that already clears callHelp first and accepts both context kinds through HelpContextTopic and ShowHelpTopic. Two handlers for one job is fragile, so I fold that behaviour into the shared one and drop the form's copy along with its HelpContexts include. I still need to check that ShowHelpContext resolves contexts as the old pair did. Tests should pin down four things: F1 in an open menu opens the item's page, HELP_CONTEXTPOPUP opens its page, other commands return false with callHelp cleared, and a repeated F1 opens the page once.